When binary codes are processed, the fields are refreshed from the binary field no matter which field has focus. Today the focused field can treat those programmatic writes as user typing and convert again, producing wrong or looping updates. Processing binary input should update every other field once, cleanly.

Today binProcess calls showBinaryField and, if that returns true, clears errorField. showBinaryField probably writes the converted text into the other fields. Those writes fire their text-change handlers, such as outputBin_TextChange. The handlers appear to decide whether a change is user input by looking at the app's focusLocation. So if focus sits on some other field, that field sees the program's write as typing and starts its own conversion on top of this one.

The smallest fix stays inside binProcess. I set app->focusLocation to 4 for the duration of showBinaryField with std::exchange, then put the old value back. Going by the new comment, 4 is probably the binary field's location; I need to confirm that against the other handlers. I restore focus before clearing errorField and keep its result in a local, so the later write runs under the real focus. I also need to confirm that clearing errorField does not itself trigger a conversion. The alternative, guarding every handler, touches far more code. A test should put focus on a non-binary field, run binProcess, and check that each field is written once with no second conversion, and that focusLocation keeps its old value afterwards.